When a request's answer isn't ready within the conversion wait, the server should reply 503 with a Retry-After of 5 seconds and keep the connection usable. This applies both to an image conversion and to the index page at "/". The work that was being waited for must still be handled correctly when it finishes later, whether the client sent another request on the same connection or hung up. Without a module, an outcome nobody took should not be served later, so the next request converts again. With a module, a late conversion should still be cached, so the next request is a hit. These behaviours need tests.

Today the connection routes requests itself and keeps per-request state such as m_cache, m_waited and m_conversionTime, and it resets these on every new request. This logic is moving into a router and a CImageHandler that the connection owns. The handler keeps the request while a conversion runs, uses a generation counter (m_waitingFor, m_lastGeneration) to tell the awaited outcome from a late one, and has Abandon for when the connection stops waiting, either on timeout or on close. Splitting it this way makes the "answer came back too late" path something I have to prove works, not just assume.

The risk is specific. A keep-alive connection that got a 503 moves on to its next request. An outcome that finishes afterwards must not be written as the answer to that newer request, and it must not touch a connection that is gone. With no module there is nowhere to store a result nobody took, so it should be dropped and the next request should convert afresh. With a module, the chain still stores a conversion that ends after its request gave up, so the next request should not convert at all. Pinning this as observable behaviour is more robust than poking at the handler's internals.

I'll parameterize one test over four cases: an image target or "/", each with and without useModule. The second request for "/" is probably queued on the same conversion pool, since only the image is counted again in that case. So the expected extra conversions are 2 and 1 without a module, and 0 and 0 with one. I would rather not guess why "/" does not count as a conversion beyond that.

The setup uses threads = 1, conversionThreads = 1 and conversionWait = 200 ms. A gated conversion of /sub/b.jpg?width=50 blocks the only conversion thread on a connection that then closes, and the target is queued behind it on a kept connection. Both should get 503s. The kept one should carry Retry-After "5", and the 503 should be readable with the same buffer that is reused later. I also wait until requestsWaitingForConversion is back to 0, so the abandonment has been accounted for. After opening the gate, I need a reliable point at which both late outcomes have come back. A request for width=52 fits: it sits behind them on the single conversion thread and the single loop, so once it answers 200, both earlier outcomes have been delivered or given back.

Finally, the test re-requests the target on the kept connection and expects a 200. It then asks for width=50 again, expects a 200, and compares Conversions() against the count taken just before those two requests. That pins the miss-versus-hit difference between the module and no-module cases, and shows the kept connection still frames requests correctly after an abandoned answer.